The document window's status bar members have names that mislead. The saving progress widget is called just `progress`. The search progress widget is called `searchBar`, which reads like a search input field rather than a progress display. The scan note widget is called `scanEnd`, which sounds like a position or a flag rather than a widget. Anyone reading the save, search or close logic has to look up what each member really is. The names should say what each widget shows, so the two progress displays can be told apart at a glance. Behaviour must stay exactly the same.

The window builds four status bar parts in its constructor. `scanEnd` is a StatusNote added as a stretching widget on the left. `progress` is the TaskProgress for saving. `searchBar` is a second TaskProgress for searching. Both progress widgets call coverWhileShown on the note. The save progress is shown and then hidden once, so the status bar can lock its minimum height. After that, `progress` is used in saveTo, finishSave and closeEvent, and `searchBar` in the search code, which lives in another source file.

The problem is only in the names. `progress` hides the fact that there are two progress widgets and that this one belongs to saving. `searchBar` suggests a text field the user types into, when it is really a progress display with a cancel button. `scanEnd` describes nothing about its type. I want `scanEndNote`, `savingProgress` and `searchingProgress`. The two progress names become parallel, and the note says what it is. I could have kept `progress` and renamed only the search one, but then one widget would still carry a generic name beside a specific one, and the confusion would come back the next time a third task gets a bar.

This is a pure rename with no change in order or arguments. The constructor keeps the same sequence. The save progress is added as a permanent widget and then covers the note. The search progress covers the note first and is added after that, which I leave as it is. The show/measure/hide step that fixes the status bar height stays on the save widget. showScanNote and scanNote forward to the renamed note. finishSave still checks whether the cancel button has focus before stopping, and gives focus back to the view. closeEvent still sets the closing note on the save progress while a save runs.

Other places have to follow. The member declarations in the class header need the new names. The search file uses the search widget in startSearch, dropSearch and finishSearch, so it changes too; there the setLabel call just gets rewrapped to fit the longer name. I still need to grep for any test or other file that reaches these members directly through a friend or accessor. Any old name left behind would simply fail to compile, so the build itself catches missed spots.

No behaviour changes, so existing tests should pass untouched. Any test that checks the status bar keeps its height during a save, that the note is covered while either progress shows, or that focus returns to the view after cancelling a save or search still pins down the intended behaviour. I would run those tests rather than add new ones.